Alerts whose unique id is empty or contains a backslash still have their state read from and written to the registry. The key path is built from that id, so the state lands in the wrong place or collides with other keys. Custom alerts copied from such a base have the same problem. Separately, if recording a new custom alert fails, it still appears in the list and then disappears at the next start. A failure can also leave a record that has no name. Such alerts should keep no stored state. Adding a custom alert should either record it fully or not add it.

Right now `LoadState` and `SaveState` only skip their work when `RegistryRoot` is empty. Every other alert goes through `alertKeyPath(alert)`, which is probably built from `unique_id`. An empty id would point at a parent key. An id with a backslash would open a nested key nobody expects. In both cases the state is stored somewhere it cannot be told apart from other data. `AddCustomAlert` has its own ordering problem. It puts the alert into `Groups` and `Alerts` first, then writes the base link and then the name, and it swallows any `RegistryError`. A failed write therefore leaves an alert that exists only for this run. A failure between the two writes leaves a record with a base but no name.

I want one predicate that decides whether an alert keeps state at all, and I want both load and save to use it. `KeepsState` will require a registry root, a storable id, and no per-alert opt-out flag, `m_noStoredState`. The opt-out has to be a flag on the alert and not just a check on the id. The reason is custom copies: their id is the base id plus a fresh GUID. If the base id is empty, the copy gets a plain GUID that looks storable, yet the copy has no real identity behind it. So when the copy is made, it inherits the flag from its base. That is true if the base id is not storable, or if the base itself opts out. `LoadCustomAlerts` has to set the flag the same way, from the base, because the record's own id says nothing about the base.

For `AddCustomAlert`, I move the registry writes ahead of the insertion and return `nullptr` on a `RegistryError`. Then a failed recording leaves nothing behind in memory. The name is written before the base link. `LoadCustomAlerts` probably keys off the base-link entries, so a link that exists will always have its name. A stray name without a link is harmless. I still need to check every caller of `AddCustomAlert` so it handles `nullptr`. The header also needs the new flag, defaulting to false, and the `KeepsState` declaration.

Tests should cover several cases. An alert with an empty id, or with a backslash in its id, is neither loaded nor saved. A custom copy of such a base is also neither loaded nor saved. This holds both when the copy is created and after it is reloaded. When the registry write fails, `AddCustomAlert` returns `nullptr` and the alert is in neither `Alerts` nor `Groups`. A normal custom alert still has its name and base link recorded, and it reloads with the right name.